A program should be able to free a radio group from its OnChange handler, for example when the user's pick answers a question and the dialog goes away. Today this is not supported: after the handler returns, the group, and the button that was clicked, can still be used. This must work both when the program sets the value and when the user clicks a button, bound or not.

Right now, SetValue calls SetItemIndex and then writes FValue and calls Change on the group. SetItemIndex checks the button, which fires its OnClick, then ButtonClick, then Changed and Click, then TkvRadioGroup::Click. That in turn calls SetValue and, for a bound group, marks the data link Modified. Any of these steps can run the program's OnChange. If that handler frees the group, the code keeps going on a dead object. Worse, the button's SetChecked is still on the stack while its owner frees it. I'll wrap each of these entry points in a TObjectProtector so the free is put off until the outermost guard unwinds. After each call that can reach program code, I check Guard.Alive() and return early.

The button needs care too. Freeing a group frees its buttons through SetButtonCount. A button still inside its own click message is probably only freed once that message ends, so the loop that waits for FButtons to shrink could spin forever. The fix is to pop each button from the list before freeing it. Also, TGroupButton's destructor edits the group's list, so it must hold a life token and skip that step once the group is gone. The test should free the group from OnChange in three cases: a SetValue call, a plain click, and a bound click. Each time it checks that the life token is dead, and after a click that the handler read "Off" or, when bound, "False".